Several entry points, such as Bridge::handle, App::dispatch and each facility's handle, must only ever run on the GTK main thread. Today nothing checks this, so a call from the wrong thread goes unnoticed. Work is also moving onto the shared runtime and its blocking pool, which makes such a call more likely. Debug builds should stop at a wrong-thread call right away, and release builds should pay nothing for the check.

This header already offers post_to_main, on_main_thread and drain_main_queue. Nothing uses on_main_thread to guard the code that assumes it runs on the GTK thread. The store and vault facilities are moving from their own BackgroundQueue to core::SerialQueue on the program's shared runtime, and the updater from its own runtime to tasks of that runtime. As that happens, a wrong-thread call into App or a facility becomes more likely, and it would show up only as an occasional data race. I want a macro that such entry points can put at their top, in the way Chromium's code checks its sequence. It should be an assert, so a debug build stops right at the bad call. Under NDEBUG it becomes ((void)0) and costs nothing.

A macro fits better than a bare function because assert reports the file and line of the caller. I'll include <cassert> and put a message string in the condition. I'll also write down the threading rule: every function here may be called from any thread. Callers such as Bridge::handle and App::dispatch still need the macro placed in them. A test should pin down that on_main_thread is true inside a job posted with post_to_main and false on a worker thread.